If the program is killed partway through a change that parks or renames team folders, the change stays pending until it is settled. Meanwhile, startup or backup mirroring can recreate a folder the change moved, such as an empty /T2. Settling then takes that fresh folder for the moved one and confuses whose files it holds. While such a change is pending, those folders must not be made anew.

Today MakeFolder returns true if the folder exists, and otherwise just calls mkdir. MirrorFolder in the backup code calls mkpath whenever the target is missing. Neither one looks at pending changes. Suppose a change has a Park step moving /T2 to /T2-parked and dies before finishing. /T2 is then gone, and the startup routine that makes every team's folder recreates it empty. When the change is later settled or rolled back, it finds a /T2 it did not make and treats it as its own. IsHeldByPendingChange exists, but it checks the files a change holds, not folder moves.

So I'm adding a folder-level check. It walks the registered kinds whose marker is present, reads each marker, and for every step that is not a File step compares both Path and NewPath case-insensitively after normalizing. MakeFolder returns false for a held path and records the hold with NoteRecordFileHeld under the PendingChange reason. MirrorFolder also refuses, though it records no hold, so backups under a pending team delete are not recreated. A folder that already exists is still reported as before; only creating one is blocked.

The test parks /T2 and kills the change at the file step. It then checks that /T2 cannot be made and does not exist, while an unrelated /T3 can be. After settling, A.txt holds the new text and /T2 can be made again.